A hot-reload session today starts straight from data/libzunt_game.so, which every build overwrites. A failed reload then has nothing stable to fall back on. Files left in data/ by an earlier run can also look like the new build to the build launcher, so it compares against stale bytes. Start-up should run from a stable copy of the game, and it should refresh the hot-reloaded files so that they match what actually starts.

At start-up the hot-reload path only removes stale loaded-library copies with try_remove_files_starting_with and limits the malloc arenas. After that the game runs from paths.game_library_path, which points at data/libzunt_game.so. Builds overwrite that file, so a failed reload falls back on whatever was built last, not on what is running. The hot-reloaded game file, and in the shared-library mode the published runtime file, may also still hold bytes from an earlier run. The launcher compares new builds against those files, so it can be misled. I'm declaring prepare_hot_reload_libraries(ProjectPaths&, bool runtime_in_process) in this header, next to the existing clean-up. Start-up calls it right after the removals.

The function copies the game library to the hot-reloaded game path and to a separate "_at_start" copy, then repoints game_library_path at that copy. If the runtime is not in process and the hot-reloaded runtime path is the published one (while the runtime library path is not), it refreshes that file as well. Any copy that fails logs a warning and leaves the paths unchanged, so start-up never stops because of it. Tests should check that game_library_path moves to the start copy, that a failed copy keeps the original path, and that the runtime file is left alone when the runtime runs in process.